The save dialog can only write the twelve classic formats, BMP through TIFF, so a picture cannot be saved as WebP, AVIF or JPEG XL. Typing "photo.webp" today silently turns into the chosen type's extension. I want those three formats in the type list, picked up from a typed extension like the others. They are lossy, so they should offer the same quality control JPEG has. One stored quality should serve all four, and it should still start at 90 and be remembered for the next dialog and for Save. Formats that are only read, such as HEIC, must not be offered.

Today the type table `kTypes` holds twelve entries, and their save codes run 1 to 12 in list order. `SaveTypeHasQuality` is true only when the entry's code is `kSaveJpeg`, which is index 3. The quality is stored under the key "JpegQuality" through `JpegQualityFrom` and `StoredJpegQuality`. It falls back to 90 for anything outside 1 to 100. `SaveTypeIndex` keeps an in-range index and maps anything else, including -1 and 12, to the PCX index 5.

I'll give the save codes three new members: `kSaveWebp` = 14, `kSaveAvif` = 15 and `kSaveJxl` = 16. Code 13 is already `kSaveXwd`, and that one is written only from the command line, so it stays out of the dialog list. I'll append WebP, AVIF and JPEG XL rows after TIFF, at list indices 12, 13 and 14. Appending keeps indices 0 to 11 where they are. That matters because the start index and the typed-name rules are all keyed by list position, and a stored type index from an older run still points at the same format. The cost is that the tidy "code = index + 1" rule breaks. The test will instead say codes are index + 1 below 12 and index + 2 from there on.

The quality moves from one format to four. I'd rather not add a separate setting per format. The user sees a single spin box, and it would be confusing for its value to jump when switching between JPEG and WebP. So I'll rename the setting and its helpers to `QualityFrom`, `StoredQuality`, `kQualityKey` = "Quality" and `kDefaultQuality`. `SaveTypeHasQuality` will check the entry's code against all four lossy codes rather than a list position, so reordering later won't silently break it. A value saved under the old "JpegQuality" key will probably no longer be read, and the dialog just falls back to 90. That seems acceptable for a remembered spin-box value.

Extension handling probably already runs through the table's extension field, via `SaveTypeForExtension`. If so, ".webp", ".AVIF" and ".jxl" should resolve once the rows exist, in any case. I'll still pin that down in tests. HEIF is getting a read-side format code, but nothing writes it, so "photo.heic" with PNG chosen must still become "photo.png", just as "dump.xwd" does.

Other places need to follow. The dialog's spin box visibility keys off `SaveTypeHasQuality`, so it should pick up the new types without its own change. The GUI round-trip test, though, skips the exact-pixel comparison only for JPEG and PGM. It has to skip every quality type, so I'll use `SaveTypeHasQuality` there. The writing side must actually produce these formats, presumably through the same encoder path, and that still needs a look.

The rules test should pin several things. The list size should be 15, with the code pattern above and PCX still at index 5. `SaveTypeIndex(14)` should stay 14, and 15 should fall back to 5. Typed ".webp", ".AVIF" and ".jxl" should switch to the matching type whatever type was chosen, while ".heic" does not. The renamed `QualityFrom` should keep the same clamping cases, and `SaveTypeHasQuality` should be true exactly at index 3 and at indices 12 and up. The GUI test should walk every entry and check that the spin box shows only for the lossy four, and that the value is stored under "Quality".